Opening a CSV file converts the whole file from the system code page to a UTF-16 string before the parser even starts, and the parser then copies every cell again. For big files this briefly holds the file twice in wide form; the loader already has an out-of-memory path for exactly this step. I want the loader to read a file's bytes directly, keeping today's results: the same cells, rows and column count, and the same failures for empty files and extra cells. Broken or unusual multi-byte sequences must come out exactly as converting the whole file first would give them.

Today the loader calls ToTChars on the whole byte buffer, bails out on an empty result, and hands the UTF-16 text to CCsvParser::Parse. ParseTable then walks that text one char16_t at a time. It tracks inQuotes, treats a doubled quote inside quotes as one quote, ends a cell at a separator, and in the last column ends the row at a line break, swallowing blank lines. An extra separator there fails or is dropped depending on ExtraCell. So the file exists as bytes, as a full wide copy, and as the concatenated cell texts, all at once.

Converting per byte cannot work for multi-byte characters. What does work is this: every character the reader reacts to (quote, comma, CR, LF) is below 0x30. No byte of a longer GB936 character is below 0x30, since trail bytes start at 0x30 or 0x40. So a structural byte is never half of a character, and the bytes between two structural bytes decode to the same text on their own as they would inside the whole file. That lets me decode run by run straight into texts_. I'll add a ParseCodePage(std::string_view) entry point that uses ',' and ExtraCell::kFails, like Parse, and decodes each run with platform::DecodeBytes in the system code page. A run that is all below 0x80 skips conversion and is widened directly, which is probably most cells.

I don't want a second copy of the reading rules, so I'll turn the loop body into a template Scan over the character type. It takes an Append callback that receives runs of plain characters. ParseTable becomes Scan<char16_t> whose callback just appends the run; ParseCodePage is Scan<char> with the decoding callback. The scanner then has to find run ends rather than step per character. I'll use a small RunEnd helper built on find_first_of, with stop sets that follow the existing branches: only the quote inside quotes; quote, separator, CR and LF in the last column; quote and separator elsewhere. After a run, the single stop character gets the old handling. A doubled quote still pushes kQuote itself, and a separator in the last column still fails or is dropped. CountColumns and IsLineBreak become templates too, with the same meaning as before: one plus the separators before the first LF. The new version counts with std::count on that header slice.

The edge cases to check are exactly the ones the run splitting creates. A line break in a non-last column stays inside the run, so a four-byte character cut by CR LF is decoded in one piece, as the whole-file decode would. A lone lead byte before a quote or separator is decoded alone, and for the equivalence to hold, DecodeBytes must treat a dangling lead byte at the end of a run the way whole-file conversion treats it before a low byte; that still needs a look in the codec. The caller's empty check goes away because Scan already returns false on empty input. I'm assuming non-empty bytes never convert to an empty string.

Outside this file, the header gains the ParseCodePage declaration with a comment stating the below-0x30 argument, plus the private Scan template. The loader's ParseCsvBytes calls ParseCodePage instead of converting first, and keeps its bad_alloc handling.

For tests, I'll run every existing table case through a GB936 encoding of its text and expect the same columns, rows and cells. I'll also add a list of byte strings, covering split characters around quotes, doubled quotes, separators and line breaks, a byte no character has, and an extra cell. Each is compared against Parse on the whole converted text, for the return value, RowCount and cells.